The IDE's menu bar has no Debug menu. Users cannot start or continue a program under the debugger or manage breakpoints from the menus. A "Debug" menu is needed between "Assemble" and "Options", opened by Alt+D. Adding it shifts the columns of Options, Window and Help, so the startup end-to-end tests that check the bar text and click "Window" by position must follow the new layout.

Today the startup e2e test expects row 0 to contain "File  Edit  Search  Assemble  Options  Window  Help". The mouse test clicks "Window" with an SGR press and release at column 42, row 1. Once "Debug" sits between Assemble and Options, both checks break. The expected string has to read "File  Edit  Search  Assemble  Debug  Options  Window  Help". Everything after Assemble moves right by the width of the new entry. In the unit menu cases, Options goes from 31 to 38, Window from 40 to 47 and Help from 48 to 55. That is seven 0-based columns, so the 1-based click on Window moves from 42 to 49.

I could match the bar with looser substrings, but the exact string is what guards the order and spacing of the menus, so I keep it and only wrap the longer line. I keep the hard-coded mouse coordinate in line with the other tests, which also use literal positions. The click must still land on "Window" and open a menu showing "Close all". Other tests need the same change: the dialogs test's Options clicks, the menu bar constant, the menu-order test with help context 1700, and the window count, which now treats a debug window like an error window.